When a message is logged right at startup, the message window opens before the window manager has framed the main window, and under X11 window managers it lands in the wrong place: it can overlap the main window's title bar or border, or its own frame ends up offset from where it was meant to be. The message window should always first appear beside the main window and clear of its frame, however early it opens, and still when the main window starts minimized. It should never jump back later once the user has had a chance to move it.

Today showEvent places the message window once, through PlaceBesideMainWindow. That code takes the main window's outer rectangle as its frameGeometry united with its client rectangle (mapToGlobal of the origin plus size) grown by the main window's frame margins. It moves the window to the corner MessageWindowPlace picks and sizes the client using the main window's margins. A zero-delay timer then resizes the client with this window's own margins, provided the position is unchanged and a frame exists. This works when the main window has been on screen for a while.

It breaks when the message window opens almost together with the main window. Under a window manager the frame is applied asynchronously. A main window shown a moment ago still stands where the toolkit asked, with null frame margins, so the rectangle I compute is just the client and the message window can sit on top of the frame drawn later. Moving the message window before it is framed has a second problem: the client ends up at the corner intended for the frame. A single event-loop turn is no guarantee that the manager has answered, so the zero-timer retry only works by luck.

I want the placement redone as the framing actually happens. After the first placement I install an event filter on both windows' QWindow handles and set a following flag. On an Expose of either window, or a Move of the main window, I queue PlaceAgainWhileFraming. The queueing means I read geometry after Qt has applied the event rather than in the middle of it. Each pass re-places the window. Once both handles report isExposed, I stop and remove both filters. The user cannot have dragged the window before it is shown, so re-placing during that span overrides nothing of theirs.

While the main window is not exposed I do not trust its frameGeometry. Instead I use a new helper, UnframedWindowReach, next to MessageWindowPlace. It grows the client rectangle by a title bar and border allowance on each side, because a manager may keep either the frame's corner or the client's where they were requested. For the message window itself I size the client with its own margins once it is framed and with the main window's margins before that. While it is unframed I also call setFramePosition so the corner I ask for is the frame's. I pull the parent-window lookup into MainWindow(), since five places now need it. The header gains the eventFilter override, the new private methods and the followingFraming_ member.

One edge case is a main window the window system never shows, for example one that starts minimized. Its Expose might arrive much later and pull the message window back after the user has moved it. A single-shot timer of kFramingTime (5000 ms, ample for any manager) calls StopFollowingFraming regardless. If either window handle is missing at first show, I keep only the one-time placement. On the offscreen platform both windows are exposed at once, so following stops on the first pass.

Tests should check that UnframedWindowReach contains the framed rectangle under both corner-keeping policies, for several realistic margins. They should also check that a place computed from it never intersects those rectangles. At the window level, a test logs a line immediately, waits until both windows are exposed and briefly settles. It then expects the message frame within a few pixels of MessageWindowPlace applied to the main window's real frame, and expects no overlap between the two frames.